When the program is installed into a prefix's bin folder, such as /usr/bin or ~/.local/bin, it still keeps its files beside itself if that folder is writable, for example when run as root or from a user prefix. An installed program should always keep its files in the user's data folder. A build tree, whose folder is writable, should keep them beside the program. The rule for this choice should be easy to test.

Today ComputeApplicationFolder resolves /proc/self/exe, takes the folder it lives in, and keeps that folder unless QFileInfo says it is not writable. Only then does it fall back to AppDataLocation and create that folder. Writability is a poor sign of an install. Root can write /usr/bin, and a user owns ~/.local/bin, so both end up with data files in bin. The choice is also wired to /proc/self/exe, so no test can reach it. I will move the decision into a pure function, ApplicationFolderFor(programFolder, dataFolder), declared in the header beside GetApplicationFolder. It treats a folder ending in "/bin", or "/bin" itself, as an install. It falls back to the data folder on that or on non-writability, and it appends a trailing slash when one is missing. ComputeApplicationFolder then calls it and creates whichever folder comes back. That folder may now be the program's own, where the mkpath call changes nothing.

The test uses a temporary tree and should pin down each case. A writable build/app stays as it is. A writable prefix/bin, /usr/bin, the non-writable /proc/1 and a missing folder all map to the data folder. Every result ends with "/".